When the damaged-files mapping is missing or incomplete, this test program still reports success, because the rows built from the mapping are simply absent. A missing mapping should instead fail the whole run, with a message that says plainly what is wrong, such as that there is no mapping in the expected folder.

Map() fills its TMap from the mapping folder and sets m.failure only when a route is missing, the start files are empty, and so on. A folder that does not exist is not named as the cause: at best it shows up as one of the later complaints. The rows of the parameterised tests come from Map(). With no mapping, those tests probably get no rows and pass without checking anything. I'll make a missing DamagedFilesMapDir() the first check, so its message names the folder.

Failing one test isn't enough, since every test here depends on the mapping. So I'll give the file its own main. It initialises GoogleTest, and if Map().failure is set it prints "No row can run" with the reason and returns 1. Otherwise it hands over to the shared RunTests, which now also fails a run that selects no test. Listing tests with list_tests must skip the check, so tools can still list tests without a mapping.